The six product-information fields (Hardware Version, MCUSW, DSPSW, Serial Number, Code, Manufacture date) are each described in three places: the flash.ini defaults reader, the board's product-record checks, and the station window's edit boxes. Each keeps its own copy of lengths, messages and placeholders, and code refers to fields by bare index such as box 5. Anyone changing a field's length must edit all three, and they can drift apart unnoticed. I want each field described once and referred to by name. The flash.ini readings should also return either a value or a failure, never a value alongside a fault.

Today the flash.ini reader keeps a private kDefaults table. Each entry holds the key searched for in a line, the required length and the ERROR08 to ERROR13 message. productDefaults scans each line, takes the first key it contains, checks the quoted value's length and stores the pair under an int box index. It treats box 5 as Manufacture and checks the date there. The board code keeps kProductFields with a label and the same lengths. StationWindow::build has its own array of placeholder, maxLength and tooltip text. The lengths 4, 11, 11, 9, 7 and 6 appear in all three places, and nothing links them except position.

The fix is one table of rules, indexed in field order and typed by a field enumeration. Each rule holds the label, length, placeholder, flash.ini key and flash.ini error message, and the three users read from it. I could instead keep the window's array and the reader's table and just assert that their lengths match. That still leaves three sources of truth, and the ERROR message strings would stay scattered. With one table, the reader loops over kProductFieldRules and matches iniKey in the same order as before. It must keep the old "first key it contains" rule, so the order Hardware, MCUSW, DSPSW, Serial, Code, Manufacture has to stay exactly as it was. Defaults then carries pairs of a field and its text instead of an int, and the date check compares against the Manufacture field rather than the number 5.

The second problem is Reading<T>. It pairs a value with a fault string, so a caller can read the value and ignore the fault. showTrafficWindow returns false along with the fault, and formatSeconds returns 30 along with the fault. FlashIni::open reports the failure through an out parameter, and files_->open does the same with its reason string. Since the file layer now returns an Expected, these readers should return Expected too. Each one stops early on a failed open, and the loops no longer need the "file &&" guard. comPort already returns either a value or a message, so it maps across directly.

There is one behaviour change I have to chase. When the file cannot be read, formatSeconds no longer hands back 30, and showTrafficWindow no longer hands back false. Every caller that used the value despite a fault probably needs to supply that default itself. I still need to look at each call site. When the file reads fine, formatSeconds still returns 30 unless the first Format line holds a value v with 20 <= v < 60. showTrafficWindow still returns true on the first Show line that holds Yes, YES or yes.

Beyond this file, the header must include the product-record header to get the field type, and the board code's checks and encoding have to use the renamed rule table. StationWindow builds its boxes from the rules. The tooltip must still read "Must be N characters", and the window's edit callback now passes a field rather than an int. The heading text, positions and label widths stay in the window because they are layout, not field rules.

Tests should fix the flash.ini behaviour. Each ERROR08 to ERROR13 message must appear when its value has the wrong length. ERROR14 must appear on a bad date while the faulty date is still kept in fields. A line that contains two keys must act as the earlier field. An unreadable file must give an error from every reader, with the message starting "Cannot read" followed by the path, except comPort, whose message starts "Cannot open flash.ini in". formatSeconds needs cases below 20, exactly 20, and 60, which must fall back to 30.